The command-line host can drive remessa, retorno, boletos and duplicatas, but there is no way to print the treasury's cheques without the GUI. The cheque printing screen also cannot be opened through the screen subcommand. I want a command that prints cheques for a given bank, agency and account. It should optionally take a number range, and it should optionally also print the backs, the file copies starting from a given number, the list of issued cheques and the receipts. Output goes to a folder or a printer queue, as the other print commands do. This lets cheque printing be scripted and tested.

Today the argument parser knows the commands listed in the usage text, from init through duplicatas, plus tela. Tela accepts only "bancos" according to its help line. Any unknown dash option falls through the chain. Bare words after the command and the tela name are rejected with "Argumento inesperado". Nothing in the options lets a caller name an agency, an account, a cheque number range, or the extra outputs the cheque screen asks about. The new command handler has nowhere to read them from.

I will add a cheques line to Usage. It will list --banco, --agencia, --conta, --inicial, --final, --verso, --copia, --relacao, --recibos, and the usual --saida/--impressora and --db. I will also mention cheques as a tela name. The detail lines explain the defaults. The numbering runs from the account's next number up to 999999, and only as many cheques from the top of the list as the range allows are printed. They also say what the boolean flags add, and that --copia N starts the Cheque.txt copies at N. In ParseOptions I add branches for the value options, which use value(i), and for the three boolean switches. I put them before the bare-word handling, so they never become the command or a tela name. --banco is probably parsed already for other commands, so I reuse it rather than adding a second branch. The "final" field is named final_, because final is a contextual keyword and the trailing underscore keeps it readable.

The values stay as QString, as the other options do. An empty inicial or final means "use the default", and an empty copia means "don't answer the copy question with yes". That keeps the meaning of "not given" in one place: the answering class treats a non-empty copia as yes. Booleans map directly onto the confirm prompts for backs and the list. The Options struct needs the matching fields. The commands file needs the handler and the prompt-answering class. The screen registry needs the cheques entry. The export header gets the screen entry point.

Tests should cover several things. Each new flag should land in its field. --copia and --inicial should consume their value, not treat it as a stray argument. A bare number after one of them must not raise "Argumento inesperado". Omitting --copia should leave copia empty. "tela cheques" should parse to the cheques screen name.